Every place that builds a number-code `Frame` has to remember to clear its bookkeeping by hand: `set`, `globalsLent`, and for loops also `made`. Each caller clears a different subset, and leaving one out silently leaves stack garbage. A fresh frame should start empty on its own, so callers set only what they actually supply. The comments on `Frame` and `Step` have also fallen behind what the code does. They should describe variables passed by reference, top-level globals, and the `Truth` and `Function` steps.

Right now `Frame` is a plain struct with no initializers. `runNumberCode` sets `globalsLent` and `set`. `call` sets `session`, `globalsLent` and `set` on the inner frame. `numberLoop` sets `globalsLent`, `set`, `made` and `values`. Nothing in this file initializes `values`, `session`, `made`, `returned` or `result` unless a caller does. I still need to check whether any path reads `made` or `returned` on a frame that never assigned them. That looks possible for the function and call frames, which never touch `made`.

I'll give defaults to the scalar fields: null `values` and `session`, false `globalsLent` and `returned`, and zero `set`, `made` and `result`. Then I'll drop the hand-written zeroing in the three callers. The `variables` and `madeOrder` arrays stay uninitialized on purpose. They are written slot by slot through `setNumber`, and clearing them for every call would cost time on a hot path. I could add a constructor or a reset helper instead, but member initializers are the smallest fix and keep `Frame` an aggregate-like value.

Then the comments. `set` on a loop covers only the variables it copies in, not every variable and `made`. `globalsLent` also applies when a variable is passed by reference. A `Step`'s slot also names a `Global` at the top level, and `number` also serves `Truth`. A test should check that a frame built by each entry point starts with zero `set` and `made`, `returned` false and a null `values`. It should also check that nested calls and top-level loops behave exactly as before.